A plan file with a damaged page loads today as if nothing were wrong. The planner may show a plan that is quietly missing projects or tasks, or with wrong settings. The loading may also stop partway with the engine's error. The user is not told that the file is damaged, and the program can go on writing into it. I want every damaged page of a real plan handled in one of three ways: refused when the file opens, reported as damage so the plan opens read-only, or changing nothing that gets loaded. A whole plan must load exactly as before.

Right now the loading reads Projects, Tasks, Resources, Assignments and Holidays in turn, then the Settings row. It skips orphans. Any engine error ends the step where it happens and keeps what was already read. Nothing compares what was read with what the file ought to hold. If a zeroed record page simply yields fewer rows, the planner shows a smaller plan and nobody notices. If the Settings page is gone, the defaults are used, and the filter and report format fall back without a word. The only signal we get is an exception, and only some damage produces one.

To see damage while loading, I need facts the loader currently throws away. The plan is to have each of the five row loaders return how many rows it read, orphans included. A checked load can then compare that count with what the table's primary index says it holds, and it can also check that each table's definition is still the planner's. The window test expects messages of the form "table Settings: 0 records were read, but its primary index holds 1 entry" and "table Tasks: its definition is not the planner's". The checked load collects these as problems and does not throw. The main window then opens the plan read-only, puts a notice in the status bar and shows a warning. I prefer this over making users run zuzdump --check by hand or catching exceptions around LoadPlanner. Exceptions miss silent loss, and a separate check would not stop the program from writing. Plain LoadPlanner keeps its behaviour, and the test pins that down by comparing it with the checked load on a whole file.

For this loader test, a handful of chosen damages is not enough. I want an exhaustive sweep over a real file. WriteDamageTestPlan builds a plan spread over several pages per table, all in one transaction. It writes three projects of sixteen tasks each, with notes of growing length so some land in blobs, and assignments on even tasks. It adds five resources, each with a holiday, a filter that hides project 1, and the report format "RTF", so a lost Settings row differs from the "PDF" default. I assert more than 30 pages so the sweep means something. For each page, the test copies the file, overwrites that page, and opens it from a fresh memory file system. Three outcomes are allowed. The open may throw EZuzDatabaseError, which counts as refused, the same as an unreadable file. The checked load may report problems. Or the load must equal the whole plan exactly, compared on the document's XML plus the filter plus the report format.

Pages are damaged in two ways. Even pages get zeros and odd pages get random bytes, from an mt19937 seeded with 2026 so that failures can be reproduced. The VZ_DAMAGE_ROUNDS environment variable adds rounds in which every page gets random bytes, and it defaults to none, so the normal run stays short. Zeros model a lost page, and random bytes model garbage that might still look like records. Both must end up in one of the three outcomes.

There are edge cases. Damage to free or index-only pages may change nothing that is loaded, and that counts as acceptable. Header damage probably ends up refused at open. The checked load must never throw on an opened file, so I wrap it in ASSERT_NO_THROW and report the round and page on failure.

The test also requires that at least one page is reported, so the check cannot pass by doing nothing. It records the refused, reported and unchanged counts as properties and prints them, which makes a shift in the mix visible. The window side, meaning read-only mode, disabled actions and a refusal to write, is tested separately in the main window's tests.